When a client queues a lot of data before flushing, the whole queue goes to the service as one exchange. If that text is too long for one frame, the flush is refused and every queued event is lost. A long queue should be delivered in full, split into several exchanges if needed. Events must keep their order, and a split must never fall inside a request.

Today flushSendQueue takes the whole m_sendQueue as a single paramList text and hands it to sendReceiveIPC with CECMD_QUEUE in one call. Nothing bounds the size of that text. Seventy events of about 1 MiB each, for example, make one text that can grow past the channel's frame limit, which is 64 MiB. Once that happens the exchange fails and the entire batch is dropped. The fix is to keep the batch whole when it is under a threshold, kMaxQueueText, set at 16 MiB so it stays well clear of the frame limit. Above that, I parse the batch back into its request lists and send them in several CECMD_QUEUE exchanges. I cut only between requests, because the service dispatches each text as a list of requests. I stop at the first failure and log how many requests were not sent.

A single request larger than the threshold still has to go on its own, so a part always takes at least one request. I close a part a little below the threshold so that the list encoding has headroom. The new test queues about 20 MiB through connectedClient. It waits for the completion-id request, which is sent after the events. It then checks three things: there are at least two new CECMD_QUEUE texts, each is at most kMaxQueueText plus one event's data, and every event arrives exactly once and in order.